On Xfce desktops running the Xfce notification daemon 0.7 or older, clicking one of our notification bubbles does nothing. The bubble just closes. That daemon does not invoke the default action on a click. It reports the bubble as closed by the user and offers the default action only as a separate button. Users expect a click on the bubble to do what it does everywhere else, such as focusing the window or opening the thing the notification is about. A click should act on these older Xfce daemons. Other daemons, and newer Xfce releases, must behave exactly as they do now.

Today `send_on_bus` asks the notification service for `GetCapabilities`, and `on_capabilities` calls `send_notify` with whether the body takes markup. Once Notify answers, the callback is stored in `Tracker::actions` as a `Tracked`. `ActionInvoked` runs that callback. `NotificationClosed` only forgets the id, whatever the reason. With Xfce's daemon up to 0.7, a click on the bubble arrives as `NotificationClosed` with reason 2, dismissed by the user, and no `ActionInvoked`. So our `on_action` never runs.

I can't detect this from capabilities. The only handle is who the server says it is, so I'll also call `GetServerInformation`. A shared helper, `window::dismissal_is_a_click(name, version)`, will decide it. It lives outside this file so it can be unit-tested without D-Bus. It matches the exact name "Xfce Notify Daemon" and a version that is "0." plus a minor number up to 7, followed by the end or a dot. I'd rather not treat every reason-2 close as a click: on other daemons a real dismissal would then fire the default action, which is wrong.

Both queries go out together from `send_on_bus`, with the same `Pending` as user data. The body-markup flag moves into `Pending`, alongside the new `click_on_dismiss` flag and a `replies_due` counter starting at 2. Each reply handler decrements the counter, and whichever finishes last calls `send_notify`, which now reads the markup flag from `pending`. Chaining the two calls one after the other would also work, but it would add a round trip to every notification for no gain. A failed `GetServerInformation` just leaves the flag false, meaning standard behaviour, the same way a failed capabilities query leaves markup off. Either way the counter still goes down, so the notification is always sent. When reading the reply I only need the name and the version, so the vendor and spec-version slots get nullptr.

`Tracked` gains `click_on_dismiss`, set from the pending flag when Notify returns an id, and an `acted` flag. In `ActionInvoked` I set `acted` on the stored entry before copying it out, because the callback may send another notification and change the map. In `NotificationClosed` I treat the close as a click only if all four conditions hold: the id is tracked, the reason is 2, the entry is flagged, and no action came first. In that case I copy the entry, forget the id, and then call `on_action("default", activation_token)`. Forgetting first matters for the same re-entrancy reason. Every other case just forgets the id, as now. The `acted` guard covers a user pressing one of the action buttons: the daemon then probably closes the bubble with reason 2 as well, and that close must not trigger the default action on top.

One edge case: only notifications that carry an `on_action` are tracked, so a bubble with no callback has nothing to fire, and that's fine. I still need to check that the actions we send always include "default" whenever `on_action` is set. The header comment speaks of notifications with a default action, so this probably holds. I also need to check that the activation token stays empty here, since Xfce won't send one for a close.

The test should pin down the version parsing, since that is where the matching can go wrong. It needs to accept 0.7.3, 0.4.4 and 0.7. It needs to reject 0.8.0, 0.10.1, 1.0, an empty string, "0.", "0.7git", and an overlong number like "0.99999", which the four-digit cap rejects instead of letting it overflow. It also needs to reject a lowercased name and other daemons such as "Notification Daemon" at version 0.7.3, and dunst. The D-Bus flow itself is hard to unit-test. The counter logic is simple enough to check by reading the code.